The ready button's index and its Start/Continue images are written as bare numbers in several places. ReturnToIdle uses index 2 and picks ButtonImageIds[4]. Other handlers keep their own private copies of the same values. These need one shared meaning so the places cannot drift apart.

Today ReturnToIdle locks g_bBtnLocked[2] and loads ButtonImageIds[4] onto El("AnNiu", 2) to show the Start image. The ready-countdown step and the Ready click handler load ButtonImageIds[6] for Continue on the same button. The click handler and the hover code each keep a local kReadyButton = 2. The hover code also keeps its own start/continue entry numbers, so the same facts live in at least four places. If one is edited alone, the lock, the click and the image fall out of step.

I want one shared set of button indexes under model, covering ready, hide, ranking and leave. I also want a small view helper that shows Start or Continue on the ready button, so callers stop doing table lookups themselves. The hover code still needs the raw start and continue entries for its hover variant (entry + 1), so those entries should be exposed rather than hidden. Behaviour must stay the same. A test should pin that ReturnToIdle still locks the ready button and shows the Start image (entry 4), and that the countdown path shows Continue (entry 6).